When a transaction dict is made from Python data and an action's arguments are refused by that account's registered ABI, the arguments are walked twice. The direct packing finds the problem, throws the result away, and the transaction reader converts the whole dict to JSON and packs the same arguments again just to report it. Large or deeply nested arguments pay for this twice. The refusal should come from the first walk, with the same error and path the reader gives today. Any fault the reader meets earlier in the transaction must still be reported first.

Today `with_packed_actions` walks "context_free_actions" and then "actions" in that fixed order. For each action dict, `packed_action_data` tries `codec::encode` against the registered ABI and, on success, puts the hex in place of the data. On any failure it clears the Python error and returns null. That action's data then goes to `Transaction::from_json` untouched, and the reader packs it again from JSON and reports the refusal with its path. The result is correct but does the work twice, and the failing case is exactly where the data is probably large or awkward.

The failures from `codec::encode` fall into two kinds, and I want to keep them apart. A `SourceError` means a Python value did not convert. The reader converts the whole transaction before it packs anything, and it reports that differently, so those cases stay as they are: clear the error and leave them to the reader. Any other kind is the ABI's own refusal, and that one I keep. I pass it back through an optional out-parameter so the null return still means "not taken" without an exception set.

The refusal can't simply be raised at that point, because the reader might fail earlier in the same transaction, on `expiration`, on an earlier action, or on this action's account, name or authorization. So I record the list name, the index and the `ABIError`, and hand the reader empty hex data for that action so it does not walk it again. Then I let the reader run. If the reader succeeds, or if its failure does not come first, I replace the result with the refusal. To decide "comes first" I go through the JSON object's members in order. A failure path in a member before the refused list wins. A failure in the list at an index up to the refused one wins; at the same index it can only be account, name or authorization, which are read before data. Anything later loses. This relies on the reader reading members and actions in dict order, which I think it does but still need to confirm.

That ordering is also why the scan changes to `PyDict_Next` over the dict itself, with keys matched as exact strings, and why it stops at the first refusal. "First" has to mean first in the order the reader sees, not context-free actions before actions. When the error is built after the fact, it must match the reader's error exactly. So the path-building moves into `TransactionError::in_action` and `ActionError::in_data`, and both the reader and this code call them. I need to check that the reader's wrapping of the list member gives the same "actions[i].data…" path that passing the list name here does.

On the failure edges: if allocating the empty string, copying the action or setting the list fails, I clear the error, reset `refused`, and return the original `tx`, so the reader handles everything as before. The list is set back with `PyDict_SetItem` using the key object I iterated on. If the JSON is not an object, or the list member is not found, I let the reader's error stand.

Tests should pin down several cases. A bad argument in `actions[1]` gives the same message and path as before. A bad `expiration` placed before "actions" in the dict, or a bad authorization in the same action, is still what gets reported. A fault in a later action or a later member gives way to the data refusal. The dict's key order decides between context-free actions and actions. A value that does not convert at all is still reported by the reader.